The fleet view can only be driven with the mouse. In the stats tree, moving the current row with the arrow keys leaves the dock showing the old codec, because only a mouse press selects. On the tile page the arrow keys scroll the page instead of moving between tiles. Both views should follow the keyboard, and merely focusing the tree should select nothing. Separately, when the configuration fails to load, the warning should say that this run starts with no codecs and what happens to the file. Configuration error reasons should also be worded consistently.

Today the summary tree connects `QTreeWidget::itemPressed` to `summaryTreeItemActivated`, which looks up the row and calls `selectTile`. Only a mouse press reaches that path. Arrow keys, Home and End move the tree's current row, but the selected codec, and so the dock, stay where they were. The tile grid has nothing at all for keys. A key press on a tile or the scroll area goes to the `QScrollArea`, which scrolls the page, so a keyboard user cannot move between codecs there.

For the tree I'll listen to `currentItemChanged` instead. The current row changes for a click and for a key alike, so one signal covers both. That brings three hazards. When the tree takes focus, Qt makes its first row current unless a current item is already set, so I'll call `setCurrentItem(nullptr)` once at construction. Focus alone must not pick a codec. Second, selecting a tile probably makes its row current, which fires the signal again. `summaryTreeItemActivated` should therefore do nothing when the row's key already equals `selectedUuid`. Third, removing the current row makes a neighbour current, which would silently select another codec. `removeSummaryRow` has to clear the current item before `takeTopLevelItem`. The destructor deletes rows too, so it should disconnect the tree from this view first. Otherwise a window that is going away would select codecs during teardown.

For the tiles I could subclass the scroll area or the tile widget and override `keyPressEvent`. An event filter on this view is lighter and keeps the grid logic in one place. I'll install it on `ui->scrollArea`, which is where Tab enters the page, and on each tile as `addInstance` creates it. The mapping from key to index can be its own small function, `tileIndexForKey`. Home goes to the first tile and End to the last. Left and Right step by one. Up and Down step by `kTilesPerRow`. With nothing selected, Left, Up and Down go to 0, and Right lands on 0 by adding one to -1. When a target exists, the filter selects that tile, gives it focus and calls `ensureWidgetVisible`, so the tile scrolls into view. Any modifier other than the keypad one passes the key through, so shortcuts keep working.

At the edges, `tileList.value` returns null for an out-of-range index. In that case I still swallow the key. Otherwise Left on the first tile or Down on the last row would scroll the page away, which is exactly the behaviour I'm removing.

The configuration messages need attention as well. Three places turn `error.what()` into text with `QString::fromUtf8`: save, read and the failed copy in `keepOriginal`. They should all go through the shared `errorReason` helper so the wording is consistent. I still need to check what that helper does to the raw text. The load warning should also state the consequence. Nothing from the file is applied, so the run starts with no codecs. If no copy was kept, the file is left as it is. If a copy was kept, the message names it and says the copy holds the fleet as it was.

A test should give the tree focus and check that nothing is current. It should then press Down, End and Up and check that each moves both the selected codec and the dock's session. After Del removes the highlighted codec, nothing should be current or selected. On the tile page, starting from the scroll area, it should walk Home, Right, Down, Left, Down and End. It should check that a key at the edge keeps the selection and does not move the scroll bar.